Rounding a swap vector can leave its largest cell negative. If many small cells each round up, the largest cell, which takes whatever remains to reach the target, goes below zero. For example, four cells of 0.05 with a target of 0.2 leave it at −0.1. After rounding, the vector should still sum to the target, with no cell negative where that can be avoided.

Today Redondea rounds each cell with Redondea1. It then sets the largest cell (*mayor) to zero and gives it Redondea1(objetivo() - SumaTodas()). That keeps the sum on target, but nothing stops the result from going negative. With 0.05 in four cells, the other three round to 0.3 and the largest gets −0.1. I want to keep the rule that the largest cell absorbs the remainder. When it ends up negative, I take the shortfall from the other cells that Libre accepts, probably the unblocked ones, largest first. Each step moves min(that cell's value, the deficit) and re-rounds both cells, so the sum stays unchanged and no donor drops below zero.

If no eligible cell is positive, the loop stops and the negative value remains. I accept that rather than touching blocked cells. Ties go to the lowest index, because the comparison is strict. The test table needs a fourth column. A case should pin the expected result {0, 0, 0.1, 0.1} and check that the sum still equals the target.